Today `xpdrctl set code` accepts any four-octal-digit squawk and sends it straight to the transponder, including the emergency codes. A slip of the finger can put 7700 or 7500 on the wire without the operator meaning to declare an emergency. Setting an emergency code through `set code` should require a deliberate extra word on the command line, and the refusal should name which emergency the code means. Asking for that confirmation on a verb other than `set code` should be a usage error. Raw frames through `send` should stay unchanged, since that path is the escape hatch.

Right now `set code` checks only that its argument is four octal digits. Values like 7800 or 770 are rejected with an exit code of 2 and a one-line message. Anything that passes goes out as `c=NNNN`, followed by a `c=?` read-back. So 7700 goes out just like 1200. The existing tests use 7700 as their ordinary example code in three places: the verb table run against the simulator, the silent-transponder loop, and the read-back judging cases.

The need is that emergency squawks are operationally significant and should not come from an accidental typo. I add an `--emergency` option. Without it, `set code` with 7700 fails as a usage error whose message names the meaning. The test pins this text: "7700 is the emergency code for general emergency; give --emergency". For 7500 the message starts "7500 is the emergency code for unlawful interference". 7600 (radio failure) is the other conventional emergency code and probably belongs in the same table, but no test pins its wording, so I need to check what the implementation lists. The check sits with the other argument validation, so it exits 2 before any port traffic, like the octal check.

I could have put the guard lower down, in whatever builds the `c=` frame. That would also catch `send c=7500`, but then the raw `send` verb would stop being raw. I keep the guard at the `set code` parse level on purpose. A new simulator case sends `c=7500` through `send` with no flag and expects it echoed back. That documents that `send` is the unguarded path and does not ask for `--emergency`.

`--emergency` has meaning only for `set code`. Accepting it silently elsewhere would hide mistakes, so `set mode a --emergency` must exit 2 with a message containing "--emergency goes with set code". I still need to check how the option parser treats it on `ping`, `status` and `send`. Those should probably get the same rejection, though the tests exercise only `set mode`. The flag should also work after the operand, since the tests place it last.

The existing tests that use 7700 as a normal code now need `--emergency` appended. Otherwise they would fail at validation instead of exercising frames, read-back or timeouts. That covers the simulator verb table, the unanswered loop, where it must still reach the port and exit `Unanswered` rather than 2, and both read-back cases. In the read-back cases the "answered '1200', not 7700" message and the `*=`-then-`c=7700` success stay as they are. I keep 7700 there instead of switching to a benign code, because that proves an approved emergency code then follows the normal path.

The tests should pin three things: the exact refusal text for 7700 including the hint, the meaning text for 7500, and the misuse message. They should also show that raw `send` of an emergency frame still round-trips.